Loading a large file in the viewer is slower than it should be, because the progress bar repaints on every position update while lines are read. Updates should be limited to a few times a second. The bar must still start fresh for each new range and must always show the final position, so the load ends visibly complete.

Right now the adapter's SetProgressPosition passes every value straight to w_->ProgressBar->setValue, and SetProgressRange only sets the range. The gauge repaints at once for each new value, at roughly a millisecond each. When the reader reports progress per line, that repainting probably takes up a large share of the load time. The obvious alternative would be to make the reader report less often. But the caller can't know how expensive a repaint is, and other callers would still pay the cost. So I'd rather throttle inside the adapter, where the widget cost lives.

I'll keep a QElapsedTimer member called progressClock_. SetProgressPosition skips an update when the clock is valid, less than 100 ms have passed, and the position is still below the bar's maximum. Otherwise it restarts the clock and sets the value. SetProgressRange invalidates the clock, so the first position after a new range always shows. Any position at or above the maximum is never skipped, which keeps the completed state visible. A test should check that a burst of positions within 100 ms yields at most one intermediate update. It should also check that the first value after a range change goes through, and that the final maximum value always lands.